The torture scenario is gaining aimed events: an edit of a file made between the program's decision to remove it and the removal itself, driven from outside the scenario's own local changes. That code needs two things the local side of the destination cannot give it today. It needs to list the scenario's files in the destination, leaving out the host's own files and symbolic links. It also needs to edit one chosen file exactly as a random local edit does, with the same bytes, ledger entry and story line. Both should be reusable rather than copied, so the edits and listings stay consistent across the scenario.

Today `ScenarioLocal::Change` lists the candidate files by calling `testsupport::FilesBelow` on the destination, with a filter that drops names for which `synchost::IsHostFileName` is true. The edit case picks a path from the files that pass `clear`. It then does the edit inline: half the time (`random.Chance(50)`) it starts from the file's current bytes, and it appends `DocumentBytes(random, "local edit", ++serial_)`. It writes the result, records it with `ledger.Wrote`, and pushes "here: edited <path>" onto the story. None of this can be reached from outside the class, and the listing is tied to one private call.

I'll expose a free function, `FilesHere(destination)`, returning a path-to-bytes map. It walks the tree with `fs::recursive_directory_iterator`, keeps only regular files that are not symlinks and whose filename is not a host file name, and keys each one by its path relative to the destination. Because it excludes symlinks explicitly, I write the walk here instead of trusting the existing helper's filter, whose handling of symlinks I would have to check. The aimed code probably adds links, or could create paths that an incidental walk treats differently. It also means other code can see the same file set the local changes draw from without constructing a `ScenarioLocal`. `Change` then iterates `FilesHere(destination_)`, so its candidate set should stay the same as long as no symlinks are present.

The edit body moves into a public `ScenarioLocal::Edit(path, random, ledger)`, and the `LocalEdit` case calls it with `random.Pick(files)`. The random draws stay in the same order: pick, then the chance, then the document bytes. A seeded run should therefore replay the same edits. `serial_` still grows per edit, so serials stay unique whether an edit comes from `Change` or from an outside caller. The header needs `<map>` and both declarations. A test should confirm that seeded scenarios produce the same ledger as before, and that symlinks and host files never show up in `FilesHere`.